Message boxes and the save-changes question currently interpret text that looks like HTML. That text comes from files, scripts or the player, so a name like "<b>Bold</b>" shows up bold, and an image tag can show a picture. These texts should appear exactly as written, in every message and question.

Today showMessageBox builds a QMessageBox from the message caption and text, and askSaveChanges builds one around the document name. Neither sets a text format, so Qt falls back to Qt::AutoText. With AutoText, Qt guesses whether the string is rich text and renders the markup if it decides so. The text carries names taken from files and scripts, so a document named with tags gets rendered, including a large image. The cause is that guess. Escaping the string before passing it in would also work, but it would have to be repeated at every caller. Setting Qt::PlainText on the box is one line per box, and it states the intent where the box is made.

The same gap probably exists in the restore question and in the form and choice dialog labels. I'll give those plain text as well, using a small label helper. A test should open each of these with an img-and-bold string and check that the text format is Qt::PlainText in all five places. The message-box closer needs to record the format it sees.